Filtering or sorting a column that has no index of its own fails whenever another program has the table open. The user gets "Probléme avec le filtre du champ: marque" or "Probléme avec le tri de la colonne : …" and an unfiltered, key-ordered list, so several workstations cannot work at the same time.

Every column index is also dropped when the module closes, so each session rebuilds it on long tables. Filters and sorts should work while others share the file. An index, once made, should stay in the file and be reused by everyone.

Today a range or sort on a column without an index goes through `enAccesExclusif`. `AutresHandles` closes the module's other handles on the same file, such as `TableRechercheArticle`, `QueryArticle` and the query views. The target table is then reopened with `Table::Access::Exclusive`, the index is built, and everything is reopened shared. When another program holds the file, the exclusive open fails. The filter then shows its message and leaves the table shared, with no index name and no range. The sort cases `ArticleFichierPris`, `FournisseurFichierPris` and `HistoriqueFichierPris` pin that refusal. The extra indexes are also removed again: at close for articles (back to 9), and by `SupprimeIndexHistorique` and the next `TriHistorique` for the history table.

The cause is the assumption that an index can only be made or deleted with the file held alone. Adding an index is really an ordinary write that others can wait for briefly. I plan to replace the exclusive dance with a small helper, `ordreIndex`. If the table lacks the named index, it calls `addIndex` in shared mode and then `setIndexName`. If `addIndex` throws a `StoreError` of kind `Busy`, it falls back to `setIndexFieldNames` on the same fields, which gives the same records in the same order, only slower, until a later call manages to make the index. Any other error still propagates, so an unknown column still gets the sort message. The other option the code suggests, keeping exclusive use but retrying or waiting for the other program, would still block users. Dropping indexes at close only makes the next session rebuild them and hold the file again, so I keep them and stop deleting them.

That changes several behaviours the tests encode. `ColumnIndexIsMadeOnDemandAndStays` expects 10 indexes in the file after the module goes, MARQUE among them. The article sort after a filter keeps MARQUE and adds JOKER, for 11 in memory and on disk, and `hasRange` is false after the sort. For the history table, sorting by Designation and then Lieu leaves `HistoriqueIndex`, Designation and Lieu. `SupprimeIndexHistorique` now only clears the index name and `ColonneTriHistorique`, returning to key order. A later sort by Designation reuses the existing index, and the file keeps all three. The data-module close test and the "another program holds the file" setups should no longer need exclusive access to add an index.

Two edge cases matter with a second handle open. First, the other handle must see a new index without reopening. The filter test checks `autre->hasIndex("marque")` case-insensitively, then sets it and reads A4, A1, A3, A2. Whether the store layer refreshes its index list on that call still needs a look. Second, two programs may ask for the same index. `addIndex` with the same name and the same fields should succeed quietly and leave the count at 10. The same name with different fields, MARQUE on JOKER, must throw `store::StoreError`.

For the sorts, the refusal cases lose their `tiers` flag and keep only the unknown-column cases. I am adding a parameterized `TriPartage` test for articles on JOKER, suppliers on VILLE and history on Lieu. With a third-party handle open, it checks that no message is shown, that the index name equals the column, that the column values come out sorted, and that the other handle is still open. `ColumnIndexIsMadeWhileAnotherProgramHoldsTheFile` replaces the refusal test. It expects an empty presenter, MARQUE as the index name, A1 and A3 in the range, and controls enabled.

The Busy fallback is hard to trigger with a second handle in the same process, because there the index does get built. So the tests mainly pin the success path. The fallback probably deserves its own test once a way exists to make the store report Busy.